In exclusive full screen on the software screen, switching away from the game should hand the display mode back to the desktop and minimise the window. When the user restores the window, it should take its full-screen display mode again and become active. A full-screen game that keeps the display locked while the user works in another program is hostile, and a game that comes back windowed is broken. The D3D9 path is being held to this behaviour, and the software screen needs the same behaviour, confirmed by a library-level test on the dummy display.

The library already has activation tests, for example one where focus changes run the activation steps and leave the window topmost. None of them covers exclusive full screen on the software screen. The D3D9 side gets a test where losing focus drops the device and minimises the window, and coming back through the message pump rebuilds it. The software screen has no device to lose. What it holds is the SDL window's exclusive display mode, and that is what has to be released and taken back. The behaviour may already be in place or may still need work in the activation handling; either way, a test is the way to hold it.

The test starts the library windowed-off with full-screen resolution policy 1. It asks for 1024×768×32, which is the dummy display's only mode, and asserts that an effective full-screen resolution mode is in force. The new include of the graphics-screen header is probably for that query or for the policy selector. For "exclusive" I compare the window flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP against SDL_WINDOW_FULLSCREEN. The desktop flag contains the plain full-screen bit, so checking only that bit would also pass in borderless desktop mode, which is not exclusive. After ProcessActivationChange(0) the window must not be exclusive and its style must have WS_MINIMIZE. After ShowWindow with SW_RESTORE and one PumpWindowMessages, the window must be active and exclusive again. That checks that the restore really goes through the message pump and not through a direct call.

Cleanup matters because the screen mode is process-wide state that later tests read. I save the values from GetScreenModeValues first. At the end I reset the policy to 0, go back to windowed, terminate the library and restore the saved mode, so the next test does not start at 1024×768.